When Continue isn't available on the main menu, the greyed-out area spills past the painted Continue button. It darkens a visible margin of the background around the button face. Only the button face itself should look disabled, so the menu reads cleanly.

Right now drawMainMenu calls drawDimmed with the Continue hit zone exactly as it stands: kMenuLeft to kMenuRight across and kContinueBottom to kContinueTop up and down. That zone is the clickable area, not the painted button. The button face in mainMenuImage sits somewhat inside it, so the darkened copy also covers a frame of background around the button. The cause is that one rectangle is used for two different things. I don't want to shrink the zone constants themselves, because they probably drive click testing elsewhere, and a smaller zone would make the button harder to hit.

Instead I'll add a separate pair of insets, 4 horizontally and 10 vertically, and pull each edge inward by that amount only in the dimming call. The y axis runs from bottom up to top, so the bottom gets the inset added and the top gets it subtracted. The zone stays untouched for input. To check, I'd look at a screen with no save: the dark rectangle should stop at the painted button's edges, and clicks across the full zone should behave as before.